When someone joins an existing shop with a code, the shop's details (valid flag, shop id, logo, name, phone, address, typebise) are saved only after the download has replaced the local data, and only while the code-check screen still exists. If the user goes back while the download is still running, the data can be replaced but the shop is never recorded as current and the owner setup never runs. The computer is left half switched. Once the download has been sent, it should always finish the whole join, whether or not the screen is still open.

Right now `Opt::makeIndates` passes `this` as the context to `ShopDownload::instance().run`. Inside the callback it writes the shop's preferences one `setString` at a time and then calls `ownerStep()`. If the `Opt` screen is destroyed while the download runs, the callback probably never fires, because its context is gone. The boxes still get replaced, though. The result is local data for the new shop with no `valid` or `shopid` preferences, and no owner contact. Even when the callback does run, the preferences are written separately from the boxes, so the two can drift apart.

The shop creation screen already handles this better. It fills `r.preferences` so the download writes them together with the boxes. I'll do the same here. I'll build the same key/value pairs before the request goes out and use the local `shopid` variable instead of reading `id` from the JSON again. Then I'll remove the preference writes from the callback. Whether the download writes those preferences only on a full replacement is something I still need to check in `ShopDownload`.

Next, I'll pass `nullptr` as the context so the callback outlives the screen. The screen is held in a `QPointer<Opt>`, and I capture `upid` by value as `writer`. On failure, `fail` is only called if the screen still exists. If it is gone, nobody is there to see the message. On success the road continues without the screen. That means `ownerStep` can no longer depend on `this`, so I'll make it take `upid` as a parameter and probably declare it static in the header. Its member calls then have to go. The two `fail("no owner contact")` calls become warning-and-return only, and the `rebuild()` before pushing `CreatePass` goes away. `ChangeSender::send` also gets a `nullptr` context, so pushing `CreatePass` through `Navigator::instance()` still happens after the screen is gone. I'm choosing this over keeping the screen alive, or cancelling the download when the user goes back. Cancelling would still leave boxes already written, and the download is one shared instance that the screen doesn't own.

Edge cases. If the owner contact can't be stored, the user no longer sees an error on this screen. The warning in the log is all that's left, which matches the intent that the road ends by itself. If the screen is gone, `CreatePass` gets pushed onto whatever is showing at that point. I need to confirm that `Navigator::instance()` can be null and that the check for it stays.

Tests should cover these cases:
- A join whose screen is deleted before the download answers still ends with `valid` set to "1", the shop's `shopid` and other fields in the preferences, an owner contact, and `CreatePass` pushed.
- A failed or offline download with the screen deleted doesn't crash and leaves the preferences untouched.
- With the screen alive, a failed download still shows the failure.